When the electronic target reports a hit that is still waiting for its call and the program then stops unexpectedly, the hit is lost: the diary does not keep it. The diary should keep such waiting hits, so that a restored training brings them back. Each event should be written whole, so that a hit moving from waiting into its series is never lost and never kept twice.

Today `DiaryRecorder::sync` writes the changed series one by one through `saveSeries` and then updates the training row, each in a separate write. The training row has no place for held hits, so a hit waiting for its call exists only in memory. Adding a `held_hits` column fixes that. It needs a schema bump from 3 to 4 and a migration for existing files, which I still need to check. But writing held hits and series separately would leave a gap: a crash between the two writes would leave the hit in both places or in neither. So I add `recordChanges` to the `Diary` interface and implement it in `SqliteDiary`. It updates the training row, replaces the changed series and drops the series beyond `listed`, all inside one `write` transaction. `updateTraining` keeps its own path but shares the row update with it.

Held hits alone must also begin a training. Restoring has to enter those hits without a call and report how many it entered. Tests should cover four things: the held-hit round trip, opening a version-3 file, a failed transaction leaving the earlier state intact, and a hit moving from held into its series.